When the options dialog is saved, its own values (pop-up choice, version check, internet times and connection) are stored separately after the settings file. A failure can leave a half-saved mix, and the dialog still closes and applies the choices. Saving should be all-or-nothing: on failure nothing changes, the user is told why and what happens next, and the dialog stays open.

Today `Save_Settings()` itself refuses through `settingsCanBeSaved`, and callers such as `saveAndHide` also check `settingsCanBeSaved` first. That writes the settings file and then mirrors it into the per-user store. `Form2::saveAndHide` hides the dialog and calls `Save_Settings`. Only after that does it assemble its own `StoreValue` list for a separate store write, so one half can succeed while the other fails. I'll keep the refusal check in `Save_Settings` alone and drop `settingsCanBeSaved`. `Save_Settings` will take `alsoStored` values, which go with the mirror, and a `failureNote` that ends the message the user sees. The header then needs `settings_store.h` for `StoreValue`. Any other callers of either function still need a look.

The file's new bytes wait until the store is written. If the file then cannot be replaced, the store is put back from values read beforehand, and keys that were absent are restored as absent. If putting the store back also fails, the message has to say which place holds what. Tests should check two cases: a store failure leaves the file untouched, and a failure to replace the file restores the store. They should also check that the dialog stays open and `PopUpIndex` stays unchanged after any failure.